The editor's preset controls (previous/next patch, save, load, delete, init and the dice button) need real behaviour. Users should be able to step through saved patches, load and save them through a file dialog, delete an entry after a confirmation, open the preset folder, reset to init, and right-click the dice to mutate rather than pick a random preset. Closing the editor while a dialog or question is open must not crash, and afterwards the interface must not keep the dialog's look.

Today the editor's open-dialog slot, FileDialogHandle, holds only a generic owned component. That is not enough for a JUCE file dialog. A FileChooserDialogBox refers to a FileBrowserComponent, and the browser refers to a WildcardFileFilter. Unless the editor owns all three, one of them can be destroyed while another still points at it. The dialog also sets the process-wide default look-and-feel to the dialog face. Nothing currently puts the interface face back when the dialog goes away, and the editor closing counts as the dialog going away.

I'll have the handle own the filter, browser and dialog in that declaration order, so they are destroyed dialog first, then browser, then filter. I'll give it a close() that restores the interface face, and call close() from the destructor so that closing by the dialog's own callback and destroying the editor take the same path. Making the handle non-copyable keeps a second owner from appearing. The delete confirmation is an AlertWindow drawn with the dialog look-and-feel, so the editor owns it too, declared after fileDialogLaf; it is therefore destroyed before that look-and-feel. The actual file work goes into a PresetLibrary member. Because other parts of the editor read patchFiles and currentPatchFolder, usePresetLibrary brings those fields in line before and after each library operation. The old empty scanPatchFiles stub in the test support goes away, since that scan probably moves into the library.

The constructor has to call setUpPresetControls. The dice right-click handler should only ever set rightClickPending on a right press, so a later press cannot clear it and only the dice click consumes it. Tests should pin down four things: closing the editor with a dialog open restores the default face; the question window is gone before the look-and-feel; a right-click mutates while a left-click randomizes; next/previous navigation wraps or stops at the ends as intended. Tests that open real windows need a display, so the test runner keeps DISPLAY when CG_GUI_DISPLAY=1 is set.